The link-state indicator beside the connection controls is only a label. Nothing else in the window can learn what it shows: the window title cannot follow it, and the chart cannot tell a live measurement from stale data. Its tooltip has no room for notes from other parts, such as the recorder. An "打开" also needs to be tied to the open request actually posted, so the indicator counts from the right point.

Today ConnectionPanel keeps a bare bool m_linkOpen and a steady_clock time point m_openedAt. Every 250 ms refreshLinkState asks the link thread for its status and computes a state from those. It writes only the label text, the colour and a tooltip built from the status alone. The computed state goes nowhere. Nothing announces a change, so the main window cannot put the state in its title, and the chart's liveness check has nothing to ask. The tooltip also can't carry anyone else's words.

I'll keep the last computed state in m_shownState with a const getter, and emit linkStateShown(text) only when the label text actually changes. That way the title updates once per change, not every tick. A setNote setter appends lines under the link's own tooltip; it refreshes at once, and an empty note adds nothing.

For the open point, I'll replace the bool and time pair with link::OpenMark from linkstate.h, which carries a posted-open ticket. The header therefore includes linkstate.h, and the source drops its own include. The timestamp alone could probably be matched against status from an earlier open. setLinkOpen(true) must be called right after the open is posted, and the comment should say so.

Tests should pin that the signal fires only on a text change, that the note follows the link's own text after a newline, and that shownLinkState matches the label.